Resource collection and resource-id resolution currently require the whole ZellixApp, though they only read the workbook view and grid. That ties tests, benchmarks and callers to the full app object. They should depend only on the state they actually read, so they are easier to test and reuse.

Today collect_resources and resolve_resource_id take a const ZellixApp&. Through the helpers resolve_sheet and resolve_range, they touch only app.view and app.grid: the sheet snapshots, the active sheet, and what build_action_specs and sheet_list_context need. Passing the whole app hides that narrow dependency. It also makes any caller that holds only a view and a grid construct or borrow an app. I'll change the signatures to take a const WorkbookView& and a const GridView& ahead of the document. I won't introduce some bundled struct, because the two references are already exactly what build_action_specs takes. Behaviour should stay the same, including the active-sheet bounds check against sheet_snapshots.size().

Every caller has to follow. ZellixApp::list_resources and resolve_resource now pass view and grid. The benchmarks and the golden, command-list and palette tests need the same update. open_command_palette is being narrowed the same way. In this test file, the TwoSheets::resolve helper and the stale-ids test's collect_resources call need updating. The existing assertions, such as two children under the budget sheet and "Spend" as the first label, should still hold unchanged.